Parameter substitution in script and definition lines currently takes its parameters from a per-thread run state. That ties every report run on a thread to one shared table. Tests have to fill that global and empty it again afterwards, and two runs cannot hold separate parameters. Substitution and statement preparation should use exactly the parameters of the run they belong to, without touching any thread-wide state. The substitution rules themselves should not change.

Right now SubstituteParameters calls CurrentRunState() and reads ParameterCount. It then scans state.Parameters up to that count, bounded by the array size. The first entry whose non-empty Name matches at the current position wins, and the result is trimmed at the end. PrepareStatementText strips comments and hands its trimmed output to SubstituteParameters, so it depends on the same global. The run state is becoming a per-run object that is passed by reference, so the tokenizer should not reach for it at all. I'll have both functions take a std::span<const ParameterEntry> of the rows in use. That keeps the tokenizer free of the run-state header, which I can drop from the includes. Passing the whole context object would pull that header back in. Callers can pass the context's ParameterTable(), which clamps a negative ParameterCount to zero. That replaces the count <= 0 early return with parameters.empty(), and the matching loop becomes a plain range-for.

ParameterEntry has to live somewhere the tokenizer sees, probably its own header now. Callers elsewhere, such as the statement parser and the fuzz harness, still need a look so they pass the span from their run. The tokenizer tests should build a local table instead of mutating and tearing down a global. They should still pin first-match-in-table-order, skipping of empty names, and that an empty table leaves the text untouched apart from no trimming. A comment spanning lines should still work with an empty span.